Several texture generators for the menu screens (options, versus, player) each keep their own identical copy of the lettering style. The options and versus generators also duplicate the small gold pointer and the one-glyph-per-cell sheet drawing. Consolidate these into shared asset-generation helpers so the screens stay visually consistent. Generated textures must come out unchanged.

Today the options, versus and player generators each define their own file-local `Lettering`: an ink outline, a 2,2 shadow at 0.6 alpha and 0.5 shine. Options and versus also each have a `Pointer` that fills the same two polygons, an ink triangle with a gold one inside. Their `GlyphSheet` and `DigitSheet` run the same loop, drawing each character into cell (i % perRow, i / perRow). Beyond the region, the characters and the cell grid, the only differences are the face, the size, the inset of 1 or 2, and the style. I'll declare shared versions in the common assetgen header. The pointer will take the region so each sheet keeps its own canvas. I'll pass a small struct for the grid parameters rather than six loose arguments.

The glyph loop casts perRow and cellWidth to size_t. Those are ints, so they must be positive. A zero perRow would divide by zero. I also need to check that no local `Lettering` or `Pointer` still shadows or clashes with the shared names in the edited generators. The player generator probably needs nothing but the deletion. The test to write is byte-for-byte identical output of the options and versus textures before and after.